When the web engine's renderer process behind a desktop window's page ends (a crash, a kill, the kernel running out of memory), the window stays blank or dead with nothing logged. The page should come back on its own, start up fully again, and the end should be logged.

In QtWindow::create, the page has one hook so far that I need to keep working. On a reload it bumps generation_ and tells the runtime through page_reloaded, using weak and runtime_ locks. No handler watches for the renderer process ending, so once it dies the page just sits there. I'm adding a RendererRevival that lives as the page's child. It logs the termination status and exit code under config_.label and calls a load callback, paced by ReloadPacing. I'm not doing a plain reload here. The callback sets the page URL to page_url(config_.url), so the page goes through its whole start-up again. It checks weak.lock() first, so it does nothing if the window is already gone.

Pacing matters because a renderer that dies again and again would otherwise loop. RendererRevival's load_pending_ flag probably keeps two loads from stacking up. The testing helpers need a renderer_pid accessor, which returns 0 when there is no window. A test should kill the renderer by that pid and check two things: a new renderer pid shows up, and the page runs its start-up again, which the generation count or page_reloaded should show.